The SVD kernel and the SVD least-squares solver run Golub-Reinsch on the whole matrix even when it is very tall, with many more rows than columns. Typical fitting problems have thousands of observations and a handful of parameters, so this does far more work than needed. A least-squares fit also needs the whole design matrix in memory before it can start. Tall problems should be solved much faster, with the same singular values, V and solution up to rounding. Callers should also be able to solve a tall least-squares problem by supplying rows a block at a time.

Today SvdKernel hands any m x n matrix straight to TGolubReinsch. The bidiagonalisation, and for wantU the accumulation of U, scales with m. SvdLeastSquares builds TSvdFactors over the whole matrix. It then zeroes small singular values inline and calls BackSubstitute, which takes a std::vector b and writes through TVector setters. For m much larger than n, nearly all that work is spent on rows that a QR step could fold away first.

My plan is to factor the bottom block first. I split A into A1, its first n rows, and A2, the rest. A Householder QR of A2 gives A2 = Q2 R2, so A = diag(I, Q2) [A1; R2]. I then run Golub-Reinsch on the 2n x n matrix [A1; R2] and get U as diag(I, Q2) U'. I keep A1 separate instead of doing a plain QR of all of A. That way Golub-Reinsch starts with the same first rows and norms as on A, so the signs and V should match the direct path up to rounding. A plain R would give an equivalent SVD, but possibly with flipped columns.

For the QR I want blocked reflectors in compact WY form, panels of kPanel columns, so the trailing update and the ApplyQ step are Gemm calls rather than reflector-by-reflector loops. MakeReflector follows the dlarfg convention and scales by the largest element so huge entries do not overflow. A NaN below the diagonal goes into beta so it carries on to the decomposition. When everything below x[0] is zero, tau is 0 and the column is left alone.

Update reads V in place and temporarily overwrites the upper triangle with the unit triangle, so it must put R back afterwards. ApplyQ builds the last block lazily, since the constructor skips it. The threshold SvdTallEnough (n >= 1, m >= 64, m >= 3n) keeps small and near-square problems on the old path. It only decides cost, not correctness.

Other pieces change along with it. BackSubstitute moves to raw pointers for b, x and sd, so the tall path can pass 2n rows of U' together with the reduced right-hand side Q2^T b. That works because only the first 2n elements of the transformed b meet U'. The 1e-14 zeroing rule moves into ZeroNegligible, and StoreSolution writes the results back into TVectors. SvdSolve handles arrays directly and pads with zero rows when m < n. SvdSolveByRows streams rows through a TRowFill in chunks of kChunk rows. It refactors [R; new rows] each time, clearing the old reflectors below R first, and applies Q^T to the accumulated right-hand side. The declarations of SvdTallEnough, SvdSolve, SvdSolveByRows and TRowFill probably need to go in the internal header, and callers of the old BackSubstitute signature need a look.

Tests should compare the tall path against SvdKernelGolubReinsch on the same matrix: singular values, V, and U including signs, to a tolerance. They should also check that SvdSolve and SvdSolveByRows agree with each other and with the old solver. Cases worth covering are m just at the threshold, n equal to 1, n above kPanel so several blocks are used, and m not a multiple of kChunk. A rank-deficient matrix should check that the singular flag and the standard deviations are right, and a NaN entry should show up in the output.